Several stream-decoding cases are not pinned down. After a long stretch of tone before the lead-in, the packet should report the lead-in the decoder actually used, not the whole tone. One NaN alone in the data, with no infinity beside it, must not spoil decoding. A packet's peak level and clipped flag should cover only its own lead-in and data, so that clicks earlier in the recording do not mark it clipped. The recording as a whole should still be diagnosed as clipping. A constant level, such as a stuck converter or DC input, must be diagnosed as no tone.

The stream tests already cover a long tone before the lead-in and non-finite samples, but each stops at "one packet, right bytes". That leaves room for wrong metadata and for narrower cases to slip through. In LongToneBeforeTheLeadIn the reported leadInSeconds should be the stretch the decoder followed, about a second, not the roughly six seconds of tone. I'll bound it between 0.9 and 1.2 s so that it fails if the measurement runs back to where the tone began.

The existing NaN test probably puts a NaN next to an infinity. If the sample cleaning only triggers on the infinity, a lone NaN could get through into the filters. Once there it would poison every later output. So I want a separate case with a single quiet NaN at 2.5 s into a 14 dB recording, which must still give exactly one correct packet.

The level case is the subtle one. A packet's peakDbfs and clipped flag should come from its own samples. If the level is kept in a slotted history indexed by time, a slot the packet reuses can still hold an old peak from earlier in the recording. With silenceBefore at 8 s I place full-scale clicks at 0.5 s and 5.0 s. Those are 7.5 s and 3 s before the packet, and the first is chosen to land in the reused slot. I use Eb/N0 of 40 dB so the noise peaks stay well below the tone. The packet must then not be clipped. Its peak must sit within 1.5 dB of 20·log10(31000/32768) plus c.levelDb, and the diagnosis must still list Problem::Clipping for the recording as a whole. If the fix simply reset the history, it might also drop the recording-wide clipping report, and this assertion catches that. I'll need to check how the level history is actually indexed and cleared when a packet begins.

Finally, a constant level has energy but no tone. A tone detector that looks at power or at a slow average might accept it. I'll test 0.5 and a small negative value, -0.01, at 16 kHz for 3 s, expecting no packets and Problem::NoTone, and print the diagnosis text when it fails. Other test files are also changing: the polarity round trip moves into a channels suite, and the start-time tolerance tightens. This file only gains the assertions above.